When a wordsearch cannot fit every word, the shortfall message in the panel shows catalogue text. In Polish the catalogue leaves a picture in place of the real wording. Polish users should see proper Polish text there, as they do in the other captions.

In MakingFinished, when generator_->Shortfall() is true, the window builds its message with ShortfallMessage. It passes FittedCount, the grid's columns and rows, and a lambda that looks each entry up with CatalogueText(s.Catalogue, entry). For Polish that catalogue holds a picture where the wording should be, so label6_ ends up with something that is not readable Polish text. The window already has Caption(entry), which probably resolves to the real Polish strings. I'll have the lambda capture this and return Caption(entry).trimmed().toStdString(). Trimming matters because caption entries may carry padding that would otherwise break the composed sentence.

Nothing else in the flow changes: label6_ is still set and DrawPuzzle is still called. It's worth checking whether other callers of ShortfallMessage or CatalogueText have the same Polish gap. A test should assert that the shortfall label under Polish contains the expected Polish words with the fitted count and grid size, and no leading or trailing whitespace from the pieces.